The shared component core's helpers, such as DetectFile, StartStream, SyncFile, Memory and PutProperty, report failure by returning an HRESULT and never throw. Their names do not say so. Other helpers nearby do: FindSingleConnectionPoint_nothrow, for example, is named for that contract. At a call site it is hard to tell whether a result needs checking or a failure will arrive as an exception. That invites unchecked HRESULTs or needless wrapping. The wanted outcome is that every HRESULT-returning, non-throwing member of the core, the runner and the test fake says so in its name. Behaviour stays exactly as it is.

Today ComponentCore offers a family of noexcept members that return HRESULT: DetectFile, DetectStream, DetectText, DetectData, StartFile, StartStream, SyncFile, SyncStream, Memory, FindPoint, EnumPoints, GetProperty and PutProperty. TranslatorCore adds PutPropertyAndNotify. Most of them turn exceptions into codes through a function-try block ending in VEMBRO_CATCH_RETURN. Beside them sit throwing helpers such as CheckName, StreamOf, ReadFileHead and OpenInputFile, and those are plain names too. The only thing that marks the difference is the noexcept in the declaration. FindPoint and EnumPoints already forward to FindSingleConnectionPoint_nothrow and EnumSingleConnectionPoint_nothrow, so a suffix convention for this contract exists and these members just don't follow it.

The need is readability at the call site. Inside PutProperty, for instance, the runner's SetPriority result is fed to ThrowIfFailed. Inside SyncFile and SyncStream, RunSync's result is returned directly. A reader has to go and check each callee to know which idiom is right. Once HRESULT-returning functions carry _nothrow, seeing one without a check or a ThrowIfFailed stands out. A plain name can then be trusted to throw.

I could instead make these members throw and let the COM entry points catch. But the translator template already calls them from STDMETHODIMP bodies, and some of them, like IsFormatAvailableStream and put_Property, have no try at all. They depend on the core returning codes. Changing the contract would be a much wider and riskier edit than naming it. Dropping noexcept alone wouldn't help either, because the property people need to see is "returns HRESULT and never throws", and the suffix states both. So I'll rename in place and keep the signatures, defaults and bodies as they are.

The rename has to reach every declaration and caller. That means the ComponentCore and TranslatorCore declarations in the header, and the internal calls. DetectData dispatches to DetectFile and DetectText or DetectStream, and PutPropertyAndNotify calls PutProperty. The translator template's IsFormatAvailable*, Convert*, SyncConvert* and put_Property forward to the core. The Runner's RunSync and SetPriority follow the same convention, so their declarations and definitions change with them. Any other callers of them still need a look. The test FakeComponent mirrors the core's vocabulary, so its DetectFile, DetectStream, DetectText, DetectData, ProbeStream and RunSync move too, along with its internal calls to ProbeStream. I'll grep afterwards for the old names across the project, including other translator or chain implementations that probably call the core directly. A missed virtual or a same-named method elsewhere would fail to link or quietly stop matching.

One edge worth watching is overload or name collision. Since FakeComponent and the core both had DetectFile-style names, I want to be sure nothing relied on one hiding the other. Default arguments on StartFile_nothrow and StartStream_nothrow (check = {}) must stay on the declarations. Comments in the header, like the one on PRIORITY's range and the note on `check`, stay attached to the renamed members.

For tests, nothing new in behaviour should appear, so the existing suite is the contract. Detection through file, stream, text and VARIANT still returns the same codes. A non-BSTR VARIANT for FILEDATATYPE_TEXT still gives E_INVALIDARG. Start and sync conversions still run and report. A PRIORITY value that can't become VT_I4 is still refused with E_INVALIDARG before anything is stored. The fake-driven tests should compile against the new names and keep recording the same call strings, such as "IsFormatAvailableFile(file=…)".